The check for whether a part's field reading starts exactly at a given position is copied out by hand three times, in AnchoredPart, AlignedPart and ShapesPart. Each copy clones the locator, asks for the field at that position and compares the read start. AnchoredPart also keeps a size member it never uses. The copies should be one shared check, with the dead member gone, so the three parts cannot drift apart. Behaviour must stay the same.

Right now AnchoredPart::readsStartAt, ShapesPart::readsStartAt and the fallback branch of AlignedPart::readsStartAt all do the same thing. Each copies m_fields into a temporary text::FieldLocator, calls fieldAt(pos) on the copy and returns whether readStart() equals pos. They copy because fieldAt is non-const and moves the locator forward, and readsStartAt is const. That question belongs to FieldLocator, not to each part. So I'll give FieldLocator a const member, startsReadAt, that does the copy-and-probe internally. I'll document that pos must not be less than the position asked about before, since the locator probably only moves forward. The two trivial parts can then define readsStartAt inline in the header. AlignedPart keeps its delegation to m_rest and only replaces its fallback. A free helper taking a locator would also work, but a member keeps the copy private to the type that knows the copy is cheap and correct.

While I'm in AnchoredPart I'll drop m_size and its initializer. The constructor and run, as far as they read here, only use m_data, so this probably isn't needed. I should still grep for other uses before removing it. The result should be identical, so tests should pin that readsStartAt is true at a read start, false in the middle of a field, and that the probe leaves the part's locator where it was.